When a video is split by size, the cut points land wherever the duration arithmetic puts them, usually between two frames. At the seam, a picture can then show in both parts, and the sound of the next part can start early. Cuts should land on the frame grid so that consecutive parts join cleanly. The source's own end must stay where it is.

RunBySize picks each part's end as the smaller of duration and at + length. When a size attempt fails, it shortens the part to a measured length scaled by limit/size times 0.93 and sets part.end the same way. Neither end is tied to the picture rhythm, so a seam can sit inside a frame's span. The next part then begins mid-frame, which repeats a picture and shifts audio relative to it. I'll add a private helper, EndOnGrid(start, end, duration), and use it at both places the end is set. It rounds the end to the nearest multiple of m_grid. It leaves the end alone when there is no grid (m_grid <= 0) or when the end already reaches the duration, so the source's last part still ends at the real end.

Rounding can collapse a short part onto its start, so the helper keeps at least start + m_grid and caps the result at duration. I'm rounding to nearest rather than flooring so the size estimate doesn't drift downward. The next part starts at the previous end, so seams line up on the grid automatically. A test should check three things: part ends are multiples of the grid, the final part ends exactly at the duration, and every part spans at least one frame even when the measured length is tiny. I still need to check where m_grid is set from the source's frame rate.